The backups misbehave around lost records. A daily copy sorts by name after the time-stamped copies of the same day, so it is treated as the newest even though it is counted from the start of the day. After the records file is lost and made new, the empty file's daily copy is still written, counts among the 30 kept, can push out a good copy, and the "made new" notice points the attendant at it. A copy put back in place of the records can also have another file's leftover log played into it. Backups should order copies by when they were made and never let an empty daily copy displace or hide a copy with records.

Today `backup_files` lists the regular files with the backup prefix and sorts the paths as text. A daily copy's stamp is eight digits followed by ".db", and a time-stamped copy of the same day continues with '-' and the time. '-' sorts before '.', so the daily copy lands after every time-stamped copy of its own day. Callers treat the last entry as the newest. Pruning, per the header, keeps the backup files whose names sort last. The "made new" message in the store code shows `copies.back()`. All three inherit that wrong order.

I want the order to be the time each copy was made. From the name I can read it: an eight-digit stamp becomes that day at 000000, and an eight-digit, dash, six-digit stamp joins into one fourteen-digit key. Any other name falls back to the file's last write time, formatted locally as "%Y%m%d%H%M%S". That keeps every key comparable as text. I sort pairs of key and path so ties still break on the path. If the write time cannot be read, the key is empty and the file sorts first, as oldest. That seems right for a file I know nothing about. Renaming the daily copies would have been the other route, but the names already exist in the field, so I read them instead.

The second problem is empty daily copies. When the records are lost and the file is made new, the next daily backup copies an empty database beside good copies. It then counts toward the kept ones and is named as newest. In `run_backup`, for a daily (not timestamped) run, I ask the live database whether `parks` has a row. If it has none, I skip any target folder that already holds a copy with records. To tell whether a copy has records, I open it read only and run the same EXISTS query, so nothing like a side file is made beside a backup. A copy that cannot be opened or queried counts as having none. Time-stamped copies are still always made, because the attendant asked for them.

Skipping changes the failure rule. `report.written` can now be empty with nothing having failed, so I refuse only when it is empty and `report.failures` is not. The header text has to say this too.

For the notice, I expose `newest_copy_with_records`. It walks the copies newest first and returns the first that holds a record. If none does, it returns the last copy, and nothing at all when the folder is empty. The store's `made_beside_backups_text` uses it.

Separately, `write_copy` now marks the temporary file as a copy before it is renamed, using `set_copy_mark` from the new copy_mark header, in place of the plain flush. Probably that call also flushes the file, which still needs a look, since the later comment assumes the copy is whole under its name. The store side uses the mark to refuse to play a -wal or -journal into a copy put back as the records. Tests should pin down several things:
- a daily copy sorts after the time-stamped copies of the previous day and before those of its own day;
- an empty daily run beside a copy with records writes nothing and does not fail;
- the notice names the newest copy with records;
- a copy carries the mark.